When the system refuses to create a thread, starting the work pool lets the exception escape and can bring the whole process down. The HTTPS server, the API server and serve should all get an ordinary error that says which thread could not be started, so they can report it and exit cleanly.

Today the `WorkPool` constructor starts its threads in a loop, and `std::thread` reports a refusal by throwing `std::system_error`. If that happens after some threads are running, the constructor never finishes, so `~WorkPool` never runs. The joinable threads already in `threads_` are then destroyed unjoined, which terminates the process, and they also hold a `this` that is about to go away. An error `base::Status` would fit the rest of the code better. I could keep a constructor and add an out-parameter or an `ok()` check, but that allows half-built pools. A static `Start` returning `base::Result<std::unique_ptr<WorkPool>>` fits the `Listen` and `New` pattern. The pool lives on the heap, so the raw pointer each thread captures stays valid when the `unique_ptr` moves. On failure, letting `pool` go out of scope runs the destructor, which should join the threads already started (worth rechecking). The error reads "httpserver: start a work thread: " followed by the cause.

The constructor becomes a private default one, and every caller has to change. `HttpsServer::Listen` and `httpapi::Server::New` now start their own pool before building the object and pass it in. `serve` checks the result. The tests use `pool->`. The HTTPS server's helper I/O threads throw the same way, so `serve()` there should catch the exception, release the loop guards and join the helpers already running. Forcing a real thread refusal in a test is hard. Tests should at least confirm that `Start` gives the requested `size()` and still runs tasks.